When a photo's file name is not valid UTF-8, the command-line tool loses the original bytes in the name of what it writes. Stripping metadata from "bad-\xff.jpg" today produces a file whose name has a U+FFFD replacement character where the \xff byte was. A move of such a file, whether given by full or relative path and even inside a folder whose own name is not UTF-8, should keep the file's exact name. Results should keep the source's bytes, so users can still match outputs to originals. The JSON report should name the file as readable text, and its move paths should still point to the real files on disk.

The existing test for a non-UTF-8 file name runs the tool on "bad-\xff.jpg". It lists the results folder with QDir::entryList and expects exactly one file, named "bad-\uFFFD bez metadat.jpg". So the test currently treats the replacement character as the correct output. It checks what the tool does now: somewhere on the way from the source name to the output name, the bytes are decoded lossily into a QString, and the U+FFFD is written back to disk as UTF-8. The JSON part of the test, where fileName reads "bad-\uFFFD.jpg" and firstError names "c\uFFFDd.jpg", is about display, and that part is right as it is.

The cause is that a path decoded for display is also used to build the new path. A string used for display cannot carry the original bytes back. I want the output name built from a form of the path that encodes back to exactly the same bytes. The test code uses NativePath::encoded and NativePath::decoded for this in both directions. The tempting fix is to keep using QDir listings and compare against a decoded QString. That would hide the problem, because Qt's listing cannot reliably show or find these names. So I compare the results with test::namesIn against NativePath::decoded("bad-\xff bez metadat.jpg"), which probably reads the directory by its bytes. For the same reason, cleanup cannot go through Qt. The result is unlinked by its encoded path, and the new folder is removed with std::filesystem::remove_all inside a qScopeGuard.

The new move test covers the harder case. A folder "fotky-\xe9" holds "caf\xe9.jpg", and the tool is started through sh -c so the raw bytes reach argv directly, once as a full path and once after a cd, as a relative name. Both rows have to work, because a relative argument gets resolved against the working directory, and that step can lose bytes of its own. For each row I write a fresh JPEG, keep its bytes, and after the move check several things. The exit code is 0. The results folder holds exactly "caf\xe9.jpg" with the same contents. The source folder is empty. In the report, the moves entry's from and to fields encode back to the source path and the destination path. The entries fileName still shows "caf\uFFFD.jpg" as text.

The report is the subtle edge case. The displayed fileName stays lossy, but from and to must round-trip through NativePath::encoded. So the tool has to serialize those paths in the round-trippable form, not in the display form. I compare encoded bytes instead of QStrings so that the test does not depend on how the decoding represents the odd byte internally.

Beyond this file, the same rule has to hold across the engine. Every kind of result (convert, compress, resize, crop, watermark, scan, rename, ocr, pdf, zip, move) should keep the source's bytes, and only the engine's own suffix or number should be added, with " 2" for a second result of the same name. The shelf copies in the store need the same treatment, and so do the folder watcher's results folders. Each of those places needs a look to make sure it goes through the byte-preserving path, not a display string.

This test needs the &lt;filesystem&gt; include for the cleanup. It has to pin down byte-exact names on disk for both the full and the relative argument, unchanged file contents, an emptied source folder, round-tripping move paths, and the text form shown in the report.